When a batch run ends early, for example because a file fails to load, output folders are still left on disk for files that were never written. Folders made only for dropped files should be gone once the run ends, whatever the number of jobs.

Right now ResizeListedFile calls EnsureFolder on the composed output folder before the save. With several workers, files after a load failure may already have finished and made their folder. Their outputs are then dropped and never committed, so folders like y/y and z/z stay behind, empty. The same happens when a file is refused or its save fails after its folder was made. The folder step has to be recorded so the run can undo it. So I give ResizeListedFile an optional MadeFolders pointer, defaulting to nullptr, so other callers keep the plain EnsureFolder path. BatchRun owns a MadeFolders and passes it from both the worker and the inline path. It removes the empty ones in Pump once the run has ended, and in the destructor after clearing done_, so uncommitted outputs are gone first.

A real filesystem test should check two things. First, for jobs 1, 2, 7 and 64, no folder is left for files after the failure. Second, refused, empty and unsaveable files leave no folder behind, while the written file still appears.